This file loads its template plane frames and the general settings straight from Windows resources. It has its own read_template helper and its own cached general_ini lookup, built on resource_stream and ini_mem. That loading logic is private to this file, so any other code that needs the same templates or the same per-depth general values has to copy it. I want one shared way to read a template pass by name and to look up a general value for a section and depth. This file should then use that shared way and behave exactly as it does today.

At present, make_pass calls a local read_template. That helper opens a resource_stream by name, parses it with stdplus::xml::read and element_factory, and checks that the root is a plane_frame, throwing if it is not. The general values come from a function-local static ini_mem that is filled from the "GENERAL_INI" resource. The general lambda reads the value with ini_read(ini, section, std::to_string(depth), 0.0). All of this is tied to this translation unit, so I expect other users to duplicate it.

My plan is to move both pieces into a shared template_pass module and include "template_pass.h" in place of the ini_mem and resource_stream headers. make_pass will then call template_pass::read_template(name). The lambda becomes a capture of depth that forwards to template_pass::general(section, depth). I am keeping the lambda rather than rewriting every call site, because the code that calls general(...) further down then stays the same. The shared general must keep the same behaviour: the key is the decimal string of depth, the default is 0.0, and the ini is parsed once and cached. read_template must also keep its "is not a plane frame" error and must release ownership correctly. I still need to check whether element_factory is used elsewhere in this file, or whether the new module now needs it. The xml header include may also be worth a look.

Tests should show that passes built through make_pass come out the same. In particular, the general-derived post-processor inputs for a known depth should still match, and a missing key should still yield 0.0.